The simulator and scheduling records currently refer to a group's scheduled event by the address of its heap slot. Every caller has to double-dereference that address, and it stays valid only while the heap keeps the event in place. Callers should instead hold the scheduled event directly, and nothing outside the event list should know about heap positions.

Today SimulatorClass keeps NextEventSlot as an Event**, and ScheduleEntry carries HeapSlot, the address of the heap slot holding the group's event. Step, the run setup in TerminatingSimulation and SteadyStateSimulation, the test harness and the benchmarks all write (*slot)->Time and (*slot)->Action. They also pass slot addresses back into Remove and ModifyKey. This ties every caller to the heap layout. It also makes a stored slot mean "whatever event sits there now", which is brittle once the heap moves things. I want the caller to hold the Event itself. The event stays put while it is scheduled, and only the list tracks where it sits in the heap.

So I change the member to Event* NextEvent and update the SimStep comment to name it. ScheduleEntry::HeapSlot becomes Scheduled, an Event*. The event list's Earliest, Remove and ModifyKey now take and return events, and SlotAt becomes EventAt. The list has to keep its own position index to remove or re-key an event without a search, which probably still needs a look. Harness::EventOf simplifies to returning Scheduled. Tests should pin down three things: Remove clears Scheduled and leaves the other entries pointing at their events, EventAt returns nullptr for a slot that has been emptied, and NextEvent is nullptr once the run ends.